Split-screen views cannot be drawn properly. A script that wants a second view of the scene, such as a map in a corner drawn through an overhead camera, can only get it by calling the scene's full draw again. That draw animates every node a second time, advances the frame's side objects, and counts another frame. Behaviours then run twice per displayed frame. What is wanted is a way to draw the current frame once more, from whichever camera and viewport are active at that moment, without animating anything or counting a frame. The caller should be able to choose whether the 3D nodes, the 2D overlays, or both are drawn.

Today drawAll does everything in one pass. It checks for a scene manager and driver and grabs the manager. It records the first draw time. It resets the registration counters, sets the driver's z-write policy from the parameters, calls OnAnimate on the root with timeMs, takes the camera position, and registers the tree. It applies fog and wind, then draws the pre-pass list and the registered nodes. It swaps the overlay list out, clears the render lists, and draws the overlays under an optional 2D transformation. Only after that does it tell SideObjects the frame was drawn, write the registration statistics, reset CurrentPass and drop the manager.

The problem is that animation and per-frame bookkeeping sit in the same function as the drawing. Anyone who needs a second view has no choice but to call drawAll again. That repeats OnAnimate and SideObjects.frameDrawn, which breaks the rule that behaviours run once a frame. The split screen the courtyard script now uses (the hxpSplitScreen call with a second camera) needs exactly this second view.

I'll pull the drawing part into a private drawFrameContents that takes the callbacks, the 2D transformation, and two flags, nodes3D and overlays. drawAll keeps the once-per-frame work around it: the first-draw timestamp, root->OnAnimate, SideObjects.frameDrawn, the statistics, and the grab/drop. A new public redrawFrame(nodes3D, overlays) does only the grab, the contents with null callbacks and null transformation, the statistics, the CurrentPass reset and the drop. I considered adding a flag to drawAll instead. But drawAll's signature already carries a timeMs that a redraw has no meaning for. A separate entry point keeps the header's promise clear: it animates nothing and counts no frame. The existing function that redraws without registering anew doesn't fit either, because the new camera may see different nodes, so a full re-registration is needed.

Some edge cases matter inside drawFrameContents. Even when overlays are not wanted, the overlay list still has to be swapped out and clearRenderLists still called, so nothing leaks into the next draw. So the early return for !overlays comes after the clear. When nodes3D is false, the pre-pass list is never drawn and never set_used(0) on its own, though clearRenderLists probably empties it; that is worth checking. The local variable named overlays clashes with the new parameter, so I'll rename it overlayNodes. The driver pointer is fetched again inside the helper, which relies on both callers having checked it first. RegistrationCalls is reset in every draw, so after a redraw the statistics reflect the last view drawn, not the sum of the frame. That seems acceptable, but it should be a deliberate choice.

Elsewhere, the header needs the public redrawFrame and the private helper declared. The script side that implements split screen has to call redrawFrame after setting the second camera's viewport. The courtyard demo adds the overhead camera that this relies on.

A test should pin down several things. A drawAll followed by redrawFrame animates each node exactly once, and frameDrawn fires once. Nodes that come into view only from the second camera get drawn. With overlays false, no overlay is drawn and the overlay list is still empty afterward. With nodes3D false, only overlays appear. CurrentPass is EVRP_NONE after either call.